Game limits such as switch count, score kinds, highest unit number and most triggers per player are written out as separate literals in several files, in checks, refusal messages and the Create warning. They can drift apart. Each should be stated once and shared, so every check and message agrees.

Right now this header defines kMostTriggersPerPlayer as 65534 with a comment about the game crashing on save. Other code repeats limits by hand. The switch refusal hardcodes 255 and "1 to 256", and the reward recogniser also checks a.value <= 255. The unit check allows 0 to 255 while its message says 0 to 232. The score kind is clamped with <= 7, and another header keeps kHighestUnitNumber and kUnitReplacingTooHigh. I am gathering these into one shared limits header in the trigfile namespace. Here I drop the local constant and bring trigfile::kMostTriggersPerPlayer in with a using declaration. That keeps the name the Create warning already uses and avoids renaming every caller.

I keep the local comment short. The crash explanation probably belongs beside the shared definition, so I need to check it travels there and that the value stays 65534. The unit bound tightens to kHighestUnitNumber. This relies on normalise() turning higher numbers into Men first, and a test should pin that down. Tests should also check switch 256 is accepted and 257 refused, and that the refusal messages print the shared limits.